The C++ sources break lines at an old, narrower column limit. Short declarations such as the `path()` accessor and the `RegSetValueExA` signature sit over several lines for no reason. The code should follow the wider line limit the project now uses, so formatting is consistent and later diffs show only real edits.

In this file, the `path()` accessor returns `path_chosen_ ? path_ : default_store_path()`. It fits comfortably on one line but is written as a braced block over four. The `RegSetValueExA` definition wraps its last `DWORD cbData` parameter onto a second line. Both are artefacts of a narrower column limit. The other sources probably show the same thing: ternaries, string concatenations, a `switch` with one-line cases and brace initialisers were all laid out under the older rules.

I want the formatter's output, not hand edits, so I'll update the shared formatting configuration and reformat every affected file in one pass. Hand-picking lines would drift from what the tool produces next time. Nothing changes in behaviour: `path()` still falls back to `default_store_path()` and the `RegSetValueExA` parameters are the same. A clean rebuild and the existing tests passing unchanged are the check. A formatter check in the build would pin the new layout.